The plugin utilities file keeps Windows-specific code inline. It uses `#if defined(_WIN32)` branches with GlobalAlloc/GlobalFree for host memory, and malloc/free for the native build. It also pulls the host-call macro from a win32 header. Shared code should not carry platform conditionals or include Windows headers. The same behaviour on each platform should come from one place.

Right now this file carries its own DefaultAlloc. On Windows it returns GlobalAlloc(GMEM_FIXED, size), and elsewhere it calls std::malloc. HostFree mirrors this with GlobalFree or std::free. SetHostAllocator falls back to DefaultAlloc when handed a null allocator. The file also includes plugin/win32/RegisterCall.h only to get VKT_HOST_CALL, which that header defines two ways. Elsewhere in the project the same cleanup is moving platform forks behind neutral headers such as controls/Display.h. So this file should stop including windows.h and cstdlib and should not fork on _WIN32.

I'll depend on plugin/Platform.h for HostBlockAlloc and HostBlockFree, and on plugin/HostCall.h for VKT_HOST_CALL. RegisterCall.h is losing its VKT_HOST_CALL definitions, and HostCall.h takes over choosing between the register adapters and a direct call. gAlloc starts as HostBlockAlloc, SetHostAllocator's null fallback resets to it, and HostFree becomes a thin forward. The per-platform bodies move into those platform units, which I still need to check exist for both builds.

A test should pin three things. A null SetHostAllocator restores the default and returns the previous allocator. Blocks from the default allocator free cleanly through HostFree. CallInterfaceAccess still dispatches through VKT_HOST_CALL.